When the tangency procedure's mix and the exact single-support mix have squared excess-to-deviation ratios that tie in long double, the exact one is always kept. It can be the less steep one. With 0.98 of the wealth on assets of excess 2e-300 beside 1.7e-94 on an asset of excess 8.8e+7, the mix is steeper than that asset alone by about 1e-200 of the ratio. Today the lone asset is shown. The frontier display should show the truly steepest tangency.

Today procedureMix compares the active-set mix p with exactMix's e using ratiosTie, and on a tie it returns e. That is fine when the two mixes are the same portfolio. But long double cannot separate ratios that differ by 1e-200, so a genuinely steeper mix loses to a flatter one. If they tie and are alike to about 1e-12 in every weight, mean and variance, I still return e, since both show the same figures. Otherwise I work each mix's support's tangency out at wide precision with PreciseFrontier::tangency and compare the two there.

For that, Point needs the variance at its working precision, which I record as wideVariance in pointAt next to the clamped long double variance. It also needs the excess mean h − r. Inside tangency's height callback I stash h − r in a member excessAt_ and copy it into the returned point. A static steeper then compares a.excess²·b.var against b.excess²·a.var by sign, so no division is needed. A zero or negative variance counts as steepest, and two such points are not steeper than one another. If either wide tangency fails, I fall back to e, as before. The extremes test should pin this case: the procedure's mix now wins, with 0.9755 and 0.0245 shown. The deviation is given as several accepted values, because it depends on tiny weights whose sign cannot be trusted.